Songs are now stored inside a self-contained screensaver package, and the show's settings refer to them by their item name rather than by a path on disk. The FFmpeg song decoder can only open regular files, so a packed song fails to play with "not a regular file". Packed songs should play the same way loose ones do, without first being copied out to a temporary file. Loose songs should behave exactly as they do today, including only being read as plain local files.

Right now FfmpegSongDecoder::Open does one thing. It opens the path with OpenRegularFile so that a FIFO can't block us. It builds a "file:"-prefixed URL from the descriptor's real path, whitelists only the file protocol, and hands the URL to avformat_open_input. Nothing in that sequence can reach bytes that live inside a package. The image code has already been taught about MediaFiles: it asks media->Holds(path) and reads through media->Open. The export copier does the same, now working on any QIODevice. The decoder is the part that still only understands paths.

I could extract the song to a temporary file and keep the path-based code. That means writing to disk on every play and cleaning up afterwards, and the other consumers already read through a device. So I'll do that here too. When a MediaFiles is passed and it holds the path, I open the device with media->Open and give FFmpeg a custom AVIOContext. It has a read callback and a seek callback over the QIODevice, plus a 64 KiB av_malloc'd buffer. The AVFormatContext is allocated up front and its pb is set to that context, and avformat_open_input gets a null URL. The protocol whitelist becomes "none" in that case, so a held song can't reach out to any other protocol. Loose files keep the regular-file check, the "file:" URL and the "file" whitelist.

The callbacks have to follow FFmpeg's conventions. A negative return from read becomes AVERROR(EIO), and a zero-byte read must be reported as AVERROR_EOF rather than 0. For seeking, AVSEEK_FORCE is masked off. AVSEEK_SIZE returns device->size(). SEEK_SET, SEEK_CUR and SEEK_END are resolved against pos() and size(), and a negative target or a failed seek gives AVERROR(EINVAL).

Ownership is the fiddly part. I need a small IoFree deleter that frees the context's current buffer through io->buffer, not through the original pointer, because FFmpeg may reallocate it. The deleter then calls avio_context_free. If avio_alloc_context itself fails, I free the buffer by hand. held_ and io_ are members declared before format_, so they are destroyed after the format context closes. Closing the format would otherwise read through a dead device. If avformat_open_input fails, it frees the context it was given but not our custom pb, which is still owned by io_. The packet/frame allocation check also moves ahead of the opening, so the early failure paths don't depend on opening order.

If media->Open fails, I return false and leave whatever error it wrote in place instead of overwriting it. OpenFfmpegSong gains the same const MediaFiles* parameter and passes it through. Its declaration and every caller need updating. Where media is available, the callers should probably pass show.media.get(), as the export path does. Elsewhere they pass nullptr, which keeps today's behaviour.

For tests, I want to decode a short clip stored in a package item and check that it yields the same samples as decoding the same bytes from a loose file. That exercises both reads and seeks, since some demuxers probe and rewind. A missing held item should fail with the error from the media layer. A loose path should still be rejected when it isn't a regular file. A nullptr media must behave exactly as before.